Giving a FIFO as an input makes the program hang forever while opening it, and sockets or devices such as /dev/zero are accepted as input files too. Only regular files (symlinks to them included) should open for reading, and special files should be refused straight away.

Right now InFile::Open opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. Opening a FIFO that has no writer blocks inside open() itself, so no check afterwards can help. Character devices and other non-regular files pass the S_ISDIR test and get read as data. I'll add O_NONBLOCK so the open returns at once. Then I'll require S_ISREG on the descriptor I already hold. I won't stat the name first, because the name could be replaced between that check and the open. Once the file passes, I'll clear O_NONBLOCK with fcntl so reads block as they always did. If getting or setting the flags fails, the open fails the same way.

The test should run the opens in a guarded child, since a regression would hang rather than fail. It should cover a FIFO, a socket, an empty path, /dev/null and /dev/zero, all refused. A plain file and a symlink to it should still open, and a read should return the full four bytes without a failure. The error message at the call site probably needs to tell "not a regular file" apart from "cannot open".